The Python module can run scenarios, but it cannot replay a recorded drive the way zt40-sim --replay does. Users want a replay call that returns the columns as numpy arrays. An unreadable recording, or one of another model, should raise an error, and a replay that departs from its recording should warn. Today such study means parsing the runner's CSV output.

Today runReplay does everything in one piece. It opens the Replay and writes any open error to `messages`. It formats each row itself with snprintf "%.9g" into `csv`. At the end it prints the report and turns the outcome into exit status 0 or 1. None of this can feed a table. The scenario path already splits rows from output through RowSink, with CsvRows kept local to the runner source. So I pull the loop out into replayRows, which takes a RowSink and returns a result. The result records whether the recording opened, whether it came out alike (finished or cut), and the report text. It cannot be a single status, because Python has to tell "could not open" (raise) apart from "departed" (warn). runReplay then becomes a thin wrapper over CsvRows, which moves into the header.

One thing changes in behaviour: CsvRows flushes every row, where the old code flushed once at the end. The header row should still come out only when there are columns, for example when check mode runs with none. On the Python side I reject an `every` that is not above 0 or exceeds maxRunSeconds, and I reject unknown names. Tests should pin down that the runner's CSV output and exit codes are unchanged, that an unreadable file raises RecordingError, and that a departure gives a RuntimeWarning while the rows are still returned.